Passwords containing non-ASCII characters, such as accented letters or the euro sign, are written to the settings record as raw UTF-8. The bytes then differ from what the other program writes for the same password. The record should hold ANSI code-page text, UTF-8 should still go in and come out, and the password check should still accept the password.

Today the password accessors on SettingsRecord are inline. They hand text8 and setText8 the UTF-8 string untouched, in 13- and 16-byte fields at kPassword1 and kPassword2. The path setters already convert with platform::toNarrow, so passwords are the outlier. I'll move the four accessors out of line next to setPath. The getters will widen with platform::toWide and the setters will narrow with platform::toNarrow, so callers keep working in UTF-8. The password dialog probably also needs to compare in 8-bit form. Its readEntry currently cuts the entry with substr(0, 11), which can split a multibyte character, so it should take the first 11 characters instead. The stored values and the typed entry should then both be narrowed before passwordAccepted compares them.

One edge case is a character with no mapping in Windows-1252, and how toNarrow handles that still needs a look. A test should pin down the exact stored bytes for "grüß€", which are "gr\xFC\xDF\x80" followed by a NUL. It should also check that entering the same password opens the dialog, and that the same word with a differently cased letter does not.